The Touchstone S-parameter reader and the noise-parameter reader each carry an identical private helper that lowercases ASCII letters, used when comparing option-line words, bracketed keywords and the parameter letter. Two copies of the same rule can drift apart, and a fix made in one reader would quietly miss the other. The readers should share one case-folding rule for these comparisons. Behaviour must stay exactly as it is today: A–Z become lower case, and every other byte, GBK and UTF-8 included, is kept unchanged.

Today both reader files define a local `Lower` in an anonymous namespace. It copies the text and shifts only bytes from 'A' to 'Z' down to lower case. In this file it is used for option-line items such as "hz" and "khz", for building the lower-case keyword name, and for the warning check that compares `file_.parameter` with "s". The noise file uses it in `ConventionsOf` and `KeywordLine`. The two bodies match byte for byte, so this is duplication, not a bug.

I want one shared function next to `SplitTokens` and `ParseIndex` in the numbers tokens header, named `LowerAscii`, with a comment saying that non-ASCII bytes pass through. I considered `std::tolower`, but it depends on the locale and takes `int`, and a negative `char` from GBK or UTF-8 text would be undefined behaviour there. So I keep the explicit range check and move it unchanged. Each reader drops its local copy, includes the tokens header, and calls the shared function. The other `Lower` call sites in the noise file still need a look so that none is missed.

Because the logic is only moved, the existing reader tests should keep passing. A small unit test for `LowerAscii` should pin down three things: mixed-case ASCII folds to lower case, digits and punctuation stay as they are, and bytes at or above 0x80, for example a GBK sequence, come back unchanged. Empty input should give an empty string.